Counts and byte totals shown to users, such as the delete progress line, the gallery's child count and the list summary, are built in several different ways. Some show no thousands separators, and the leading blanks have to be trimmed by hand at every site. Every such count should read the same: digits grouped with commas, a minus sign when negative, no leading blank. It should also be testable.

Today each caller formats its own count. Some use NumberToText, whose whole-number text starts with a blank in the sign's place, and then TrimLeft it, which gives no grouping. Others pass a fixed picture like "%q###,###,###" to FormatPicture and trim the result. A fixed picture caps the number of digits, and every caller ends up freeing two or four strings. I want one helper that takes an int64_t and returns a fresh string with commas and no blank. GroupThousands already exists, but it works on text, so it would still need a formatting step and a trim first. Building the digits straight from the magnitude is simpler.

The edge cases are zero, which must still print a digit, and negative values. For INT64_MIN I negate as uint64_t so the magnitude doesn't overflow. The buffer has to hold 19 digits, 6 commas, a sign and the terminator. The callers in the main dialog, the gallery frame and the list child switch over and free less. The test should pin down 0, values either side of 1000, negatives, a value with four groups, and both int64 limits.